A shop document whose grid colour rules carry more lines in one of their per-rule lists, for example the value list, than the field list has rules, currently fails to load with a generic list error. That error says nothing about the file, the section or the key at fault. Such a document should instead be reported as damaged, with a log line that names the over-long list and how many rules the field list really has. The damaged-document test catalogue should include this case so that the behaviour stays pinned.

The catalogue already damages the shop document in several ways. Each damage is a small function that writes an archive entry with putZipEntry, most after reading it with zipEntries and changing its bytes. overcountButtons, for instance, pushes BUTTON_COUNT past the file's lines. Each entry pairs a description and a damage with a message fragment that the load must report. Colour rules are missing from this catalogue. TGridColor::ReadFromIni fills rule i from line i of each list. Until now, a list longer than Count() ran into GetRule past the end and threw EListError, a list error rather than a damaged-file report. The reader is getting a RefuseValue check on the list's _Lines key, so the document level should show that path too.

I am adding a damage that finds GRID_COLOR_VALUE_Lines=0 in pages.ini and replaces it with a count of 1 plus a GRID_COLOR_VALUE_Line_0 entry, keeping the file's \r\n line ends. I am damaging the value list and not the field list because the field list defines Count(). Only a list other than the field list can run past the rules. This relies on the shop document's first grid being saved with no colour rules and writing that key, which I believe it does. An ASSERT_GE on the found position makes a change in the fixture fail loudly instead of silently damaging nothing.

The expected fragment is "GRID_COLOR_VALUE_Lines=1, а правил в списке GRID_COLOR_FIELD только 0". This pins the key, the declared count, the list name and the real rule count. I also extend the header comment to list this kind of damage.